The server has no separate operational endpoint. Orchestrators and operators cannot tell whether the process has finished starting, whether it is draining during shutdown, or how many requests each listener has served. That is true for both the API listener and the MCP listener. When an ops address is configured, the process should open a separate listener. It should report readiness only after the API is bound, switch to not-ready as soon as shutdown begins, and keep answering until the API connections have drained. It should also expose per-route request counts for the API and MCP servers.

Today `serve` builds the shared state and spawns the MCP server if it is enabled. It then builds the API `http::Server` from `build_app`, binds it, notifies systemd and waits for the shutdown signal. On shutdown it calls `server.shutdown()`, waits for connections to close, replaces the server, and goes on to cut MCP. None of this reports readiness or draining to an outside observer. The only health signal is the `/health` route on the API port itself, and it tells nothing about the shutdown phase.

I want an ops listener that lives only when `cfg.ops_addr` is set, so I hold it in a `std::optional` and construct it early with the io_context and config. The listener's counters have to exist before either server is built. The API and MCP handlers take a `RequestCounts` pointer when they are wired, and requests should be counted from the first one. So the optional is emplaced right after `make_app_state` and before `spawn_server` for MCP. MCP gets `ops->mcp_counts()` and the API gets `ops->api_counts()`, or a null pointer when there is no ops listener. `build_stack` and `spawn_server` skip the counting layer when the pointer is null, so no counting cost is paid without ops.

For the API I stop using `build_app` and call `build_stack(build_routes(shared_state), ...)` directly. The other option would be to add a counts parameter to `build_app`. But `build_stack` is the function that now takes the counts, and `build_routes` keeps logging the dump-disabled notice. The ops side probably needs the route patterns to name its counters, and `route_patterns` is there to supply them without a live state.

Ordering matters for the readiness signal. I bind the ops listener only after the API bind succeeds, so a failed API bind still returns 1 as before. A failed ops bind is a configuration problem, so it prints a "Configuration error" line and returns `kExitConfig`. After a good bind I start the task, keep its `JoinHandle`, and call `set_ready()` before `notify_ready()`. That way systemd and the ops endpoint agree on when the process is up. The "Ops listener on ..." log line comes after the ready notification, next to the worker-thread debug line, so the existing start-up lines keep their order. The `to_text(*cfg.ops_addr)` call is safe there because it only runs when `ops` holds a value.

On shutdown, the spawned coroutine now also captures `ops` by reference. It calls `set_draining()` first, then `notify_stopping()` and `server.shutdown()`, so the probe flips to not-ready while API connections are still draining. Only after the API server has been replaced do I call `ops->stop()` and join its task. Stopping any earlier would leave load balancers without an answer during the drain. This happens before MCP is cut, which keeps the existing order of the later shutdown steps.

Tests should pin down several things. Readiness must not be reported before the API is bound. The probe must report draining after the signal while API connections remain open. An ops bind failure must exit with `kExitConfig`. Without `ops_addr`, no counting layer is installed and the behaviour is unchanged. Requests to both listeners, including handler exceptions, should show up in the right route counts. Exceptions after a cancellation should not be counted as 500s.